rtfill can only fill template tags with text from --value, CSV files or SQLite queries. There is no way to put a picture, such as a company logo, into a report. I want `--image NAME=FILE.png` to answer the tag NAME with that PNG in an RTF report. The picture should be sized at the resolution the PNG records, or at 96 dpi when it records none.

A text report cannot hold a picture, so filling one with an image tag should fail clearly. A missing or non-PNG file is a command-line mistake. An output path that names the image must be refused, just as it is for the other inputs.

Today the command line takes --value, --csv, --sqlite with --query, --format, --display and --date-field. Values go into `Options::values`, and every file read as input is listed so that `checkOutputIsNoInput` can refuse an output that is the template, a CSV file or the database, including through hard and soft links. Nothing carries binary content into the report. The tag-answering code only knows text values, so a picture has nowhere to come from.

I will add --image as a repeatable NAME=FILE.png option. `nameAndText` can report the expected shape "NAME=FILE.png" when the argument lacks an equals sign. Each image file also goes into the inputs list as "the image FILE", so the existing output check covers it without special code. I read the pictures only after that check, at the end of `parse`. A wrong output path is then reported before any image is touched. An unreadable file becomes a `UsageFailure` ("cannot read the image …") and a non-PNG becomes another ("the image … is not a PNG file"). Both exit with status 2, like other bad command lines. I could have deferred reading until the fill, but then a bad file would look like a template failure rather than a usage mistake. Decoding the header probably belongs in a separate `pictureFromPng` that returns nothing for bytes it cannot accept, and the tag answerer then needs to learn about `Options::pictures`.

Sizing follows the pHYs chunk when its unit byte says metres. A pHYs without a unit only gives an aspect ratio, so it must fall back to 96 dpi like a PNG with no pHYs at all. When the template is plain text, the fill should fail with status 1 and say that the tag is a picture and can't be written into a text report.

For tests I build the smallest valid PNG by hand from byte constants: the signature, an IHDR for 2 by 1 pixels, IDAT and IEND. I also make two pHYs variants, one at 11811 pixels per metre (300 dpi) and one with the same numbers but no unit. This keeps the test free of fixture files. The expectations are the status and only the first line of the output or of the error. At 300 dpi that line should read `\picw2\pich1\picwgoal10\pichgoal5`; at 96 dpi, with or without a unitless pHYs, it should read `\picwgoal30\pichgoal15`. The error cases are a missing file, a GIF header, a signature followed by a cut-off IHDR, and a signature with no IHDR at all. All of them must give status 2 with the exact message. The text template must give status 1.

The usage-error table gains "--image logo" with no equals sign. The test that refuses outputs which are inputs gains an i.png with its hard and soft links. It runs the three cases with --image x=…, in which the error must name "the image" and the file. It also checks that i.png's bytes are untouched along with the other inputs. The folder then holds three more files, so the expected count rises from 11 to 14.

One thing still needs a look: whether the cut-off IHDR case is rejected on length before any chunk is read. I also need to check whether `MappedFile` throws `std::system_error` for a missing file, since `readPicture` relies on that to produce the "cannot read" message.